When the log writer thread writes a long line in pieces, it throws away its copy buffer after a piece and allocates a new one for the next. A stream of long lines therefore keeps freeing and reallocating memory. The buffer should be kept and reused between writes.

In run_writer, the thread copies at most kThreadWriteSize (64 KiB) out of the backlog into chunk for each write. After the write, and after any failure reporting, it swaps chunk with an empty string whenever chunk.capacity() exceeds kThreadWriteSize, and then notifies backlog_changed. For long lines, capacity can pass that threshold, so the buffer is released and has to be allocated again for the next piece. That is allocation churn on the hot path, at exactly the moment the backlog is under pressure.

Since each copy is capped at kThreadWriteSize, the retained buffer should probably stay close to that size rather than grow without bound. That makes keeping it the simpler choice, compared with trimming it or keeping some other threshold. I will drop the trim and update the comment on kThreadWriteSize to say the copy is kept for the next write.

A test should confirm that long lines are still written whole and in order, and that the dropped-lines notice still follows a gap correctly.